The station manager's own classes, such as the server exchange and its login, transfer and main windows, sit in the global namespace. The types only they use are reached through the shared vandrel namespace. Each side should have its own namespace, so ownership is clear and names do not collide.

Right now ServerExchange is declared at global scope and holds its store as std::unique_ptr<vandrel::CredentialStore>. The same qualification runs through frm_MAIN, frm_LOGIN and frm_TRANSFER, and the manager sources also name vandrel::cls_XMLHTTP_FileTransfer, ImportList, InstallStations and NetworkReason. I want the manager code enclosed in its own namespace and these names written unqualified. For that to compile, each one must resolve from inside that namespace, probably because it is declared there now. That still needs a check for each of them. Truly shared helpers stay explicitly vandrel, such as Q, S, FormScope, StatusBar and reason. Wrapping every header and source keeps unqualified lookup working. That is cleaner than adding a growing set of using-declarations.

The forward declaration of QWidget has to stay outside the namespace, or it would declare a separate type inside it. Q_OBJECT classes inside a namespace are fine for moc. The connect to ServerExchange::StationsInstalled in frm_MAIN resolves because both classes now live in the same namespace. Callers outside it, such as the entry point and tests that build frm_MAIN or ServerExchange, need qualifying and still need a look. A test should confirm that a fake credential store passed to frm_MAIN still reaches the exchange, and that login and transfer still build and run.